The benchmark reports a 1 MiB blob round trip, but nothing shows how long decoding alone takes, or whether that time is reasonable. We want the benchmark to also print the p50 time to unpack a 1 MiB bytes value with our protocol code, with an independent MessagePack decoder on the same bytes as a reference. That way a slow decoder shows up as a number.

Today the benchmark times the whole 1 MiB blob round trip and prints p50, p99 and MiB/s. That figure mixes transport, copying and decoding, so a slow halyard::proto::Unpack cannot be seen on its own. I want a separate block that packs one Bytes value of 1 << 20 bytes once. It then times 50 calls of Unpack on it, and right after each one times the JSON library's from_msgpack on the same string. Interleaving the two in one loop puts both under the same machine load, the same idea the runner benchmark uses with its alternating rounds. It also gives a fair reference from the same run instead of a fixed target. I use nlohmann's reader because it is an independent MessagePack implementation. It needs the include and probably a build dependency, which I still have to check.

Failures go into the existing blob_failures counter: either a non-ok Unpack status or a discarded JSON value. One caveat: from_msgpack by default probably throws on bad input instead of returning a discarded value, so that check may never fire. Only p50 is printed for both decoders, using the existing percentile and micros helpers.